The Liang–Barsky line clipping is written out twice: once in PickIndex::build, in double, clipping to the pick grid, and once in the line rasteriser drawLine, in float, clipping to the image. The two copies can drift apart. I want a single shared clipping routine used by both places, with neither place behaving differently from today.

PickIndex::build projects each segment and clips it to a width × height grid with an inline Liang–Barsky loop in double. It returns from the lambda when a parallel edge lies outside or when t0 > t1. drawLine has the same loop in float, but it also rejects t0 == t1 (>= rather than >). I'll move the loop into a template, clipLine, in the shared lines header, next to SegmentRun. That header also gets <algorithm> for std::max and std::min. The template returns false when the line misses the rectangle and otherwise fills in t0 and t1. A template is better than a double-only function because the rasteriser keeps float arithmetic and the picker keeps double, so neither path changes precision.

The template uses the picker's strict t0 > t1 test. drawLine therefore has to keep its own extra check, t0 >= t1, after the call, so a degenerate zero-length span still draws nothing. build needs the header include. Tests should cover lines fully inside, crossing one edge, outside and parallel to an edge, and touching a corner. In every case the t values and early returns in both callers should match the old behaviour, including the case where t0 equals t1.